A conversion that ffmpeg never finishes can hang the application today. A damaged picture or a file name holding "%d" leaves ffmpeg waiting for a frame that never arrives, and nothing ends the run. Shutting the application down does not stop running tools either, and a crash can leave them behind. Any program a tool started in turn can outlive it too. I want a run that stops making progress to be ended together with everything it spawned. A run that keeps reporting new frames must be left alone however long it takes. Shutdown must end all runs and refuse new ones, and children must not survive the application. These guarantees need tests.

Runs currently go through OrvaneProcess as launch, waitUntilExit, then terminate. That gives no bound on time. If the child never exits, the caller's thread blocks for good, and in the transcode pool that thread is a reserved worker. The other work here sends converter runs through a single bounded entry point instead of a bare ffmpeg call. It also avoids the two causes found so far: damaged pictures, and paths that ffmpeg's picture reader takes as numbered sequences. The bound itself belongs to the process class, so this test file should pin down what the bound promises.

A fixed wall-clock timeout would be the obvious choice, but it is wrong here. A long video transcode is legitimate and can take any amount of time. What marks a stuck ffmpeg is that its progress stops advancing. So the rule I want to test is this: a run that reports nothing new within the stall limit is ended, and its status comes back as -1. Only an advancing frame count counts as news. ffmpeg keeps printing fps and speed lines while it waits, so a repeated "frame=7" with a changing fps must still count as stalled. Two cases cover this. In one, a shell prints a rising frame number every tenth of a second for about three times a one-second limit and must finish with status 0. In the other, it prints the same frame for longer than the limit and must be ended. I also check that the output still starts with the lines the child wrote, so watching progress does not consume or alter what output() returns.

Killing only the direct child is not enough. ffmpeg, or a shell wrapper, can have children of its own. My test starts a background sleep from a shell and has it write its pid to a file. The shell then waits on it with no output, and with a two-second limit it has to be ended. After that the sleep must be gone as well, which probably means the run has its own process group and the whole group is signalled.

Shutdown needs stopAll to end every live run, wherever it was started, and to refuse later launches. Otherwise a worker thread could start a fresh ffmpeg after teardown begins. Without a test hook for that global state, I run this test in a death-test child so the stopped state cannot leak into other tests. The child starts a run on its own thread, waits for the pid file, and calls stopAll. It then checks that the thread returns in time with status -1, that the process is gone, and that a new run returns -1. The result goes out through the exit code.

For the application dying, the child test raises SIGKILL after launching a long sleep, so no cleanup code runs. The parent then checks that the sleep ends anyway. This probably relies on a parent-death signal set up in the child. The threadsafe death-test style re-executes the test binary, so the parent hands over the pid file path in an environment variable before the copy starts, and the copy reads it from there. If the sleep survives, the parent kills it so the test run does not leak a process. In both death tests the child calls removePrivateHome itself, because _exit and SIGKILL skip the usual teardown.

The shared helpers live in a small test header so other suites can reuse them: StallLimit as a scoped override of the limit, runToStatus, writtenPid, processEnded, and removePrivateHome. Both writtenPid and processEnded need to poll with a deadline rather than sleep for a fixed time, to keep these tests from being flaky.